The fan-out benchmark for a TCP server connection only says whether a client that never reads slows delivery to the others. It does not say by how much, nor how long a single SendToClients call can block. Its stalled case sits out the roughly 2 s send bound before that client is abandoned, and it spreads that cost over a long run. That hides exactly the behaviour we care about. I want the benchmark to report the following for several numbers of non-reading clients: how delivery to the reading clients compares with the case where none stalls, the longest single send, whether the stalled clients' queues really were full, and whether any client was abandoned. Today nobody can check the goal of keeping 80% of the rate with five stalled and sends at 10 ms or less.

The benchmark has two cases, built through RunFanOut with a bool. One has all ten clients reading. The other has one client that never reads, and it runs for a MinTime of 10 s so that the roughly 2 s the server spends on that client before abandoning it is averaged into the rate. The only output is items per second. That number mixes the abandonment delay into the throughput. It cannot tell a slow steady state from one stall, and it says nothing about how long the caller of SendToClients is held up. That is what matters to the main frame.

I want a single benchmark, parameterised by how many clients stall: 0, 1 and 5. FanOut takes the count. The first `stalled` clients connect with a small SO_RCVBUF of 4096 bytes so they stop accepting data quickly. The remaining clients get reader threads, which index clients from m_stalled + r. The stall could instead be tied to the send bound by running long enough to hit it. But a lingering abandonment is exactly what confuses the old number. So I make the run fixed-length, 40 iterations of 1000 sentences, meant to stay under the 2 s after which a full queue's client is abandoned. I count SOCKET_EVENT_ABANDONED in the owner and report it, so a run that strays past that limit shows itself rather than silently skewing the result.

Measuring a steady state with full queues requires filling them before timing starts. I send 32 KiB blocks and wait for the reading clients to keep up after each one. I stop once every stalled socket's GetDroppedSends is non-zero. StalledFull returns false when nothing stalls, so the fill loop also checks stalled > 0 to skip the zero case, and stalled_full reads 0 there, as it should. I report that flag after the run as well, so it confirms the queues stayed full. Ok also has to reject any client fd that failed to open, not just check the count.

For the metrics, I time each SendToClients call inside the batch and keep the maximum as longest_send_ms. I accumulate the manual iteration times so I can compute a rate myself. The stalled=0 run stores its rate in a global, and the later runs divide by it to get rate_vs_none. This depends on Arg(0) being registered first and running first. I say that in a comment. If the baseline has not run, the counter reads 0 instead of dividing by zero. The goal goes into the header comment: rate_vs_none at least 0.8 with five stalled, longest_send_ms at most 10.

The connection-loop comment about "the next free socket listens" is outdated under the accepted-client hand-over that the server now seems to use, so I reword it to say the next free socket takes the next client. StalledFull reaches into m_connection.m_aServerSockets and assumes stalled client i lands in slot i. Connecting clients one at a time, each waiting for establishment, probably guarantees that, but it is worth a check against the hand-over code.

The benchmark does not assert anything, and the counters are what a reader checks. The matching behaviour belongs in the server tests. They should cover a client with a small receive buffer that stops reading while other readers still receive everything, the dropped-send count rising once that queue is full, and abandonment coming only after the bound and not during a short run.